Several firmware end-to-end tests drive the upgrade dialog from a callback that runs inside the test's wait, and that wait cannot finish while the dialog is still open. If a run goes wrong, for example the device never answers or the expected row state never appears, the dialog never closes and the whole test binary hangs until something outside kills it. We want these tests to fail with a clear message after a bounded time, scaled by the test time factor, and close the dialog so the remaining tests can still run.

Today the drive callbacks in FirmwareWaitE2E and its cases, ALateWritingAnswerLandsOnItsOwnRow and ALateAcceptanceStartsItsOwnRow, move through their own step logic. They click Start, watch rows, and eventually close the dialog. Nothing bounds that. The dialog's modal loop is what the test waits on, so if a step never advances, the callback just keeps returning without closing and the wait never ends. A timeout on the outer wait would not help, because the wait cannot return before the dialog does. The dialog itself has to be shut from inside the callback.

I'll put a helper on FirmwareE2E that each drive callback calls first. On its first call it sets a deadline, 45 seconds by default multiplied by testutil::TimeScale(), and keeps it in a member that starts as a default time_point. A default time_point is the signal that no deadline has been set yet. Once the deadline has passed, the helper records a non-fatal failure with ADD_FAILURE. A fatal ASSERT would only return from the lambda, and the dialog would stay open. It then acts like an operator: it clicks Stop if that button is visible, enables Close in case the run disabled it, and clicks Close. It returns true so the caller can return early. Starting the deadline lazily means it counts from the dialog's first tick, not from fixture setup.

Each test also has to leave its own state consistent when the helper gives up. One test sets closed to true and another sets step to 4, probably so their end-of-test checks read as finished and do not pile on extra failures or take other branches. I need to confirm that step 4 is really the terminal step in that test. The member lives in the fixture, so each test gets a fresh deadline. A test should show that a stuck run fails with "the firmware run did not end" and does not hang.